When a page of rows is added at the far end of a lazily built list, such as older messages in a room or more members in the discover grid, every visible cell is thrown away and rebuilt. That causes flicker, repeated measuring, and the view jumping. Only the rows that actually changed should be rebuilt, and the view should keep its place while the range grows.

Today `setCount` only drops cells at or past the new count, and callers then call `reload()` to refresh changed data, which discards every cell. The chat list and the discover grid both do this on each page. The base view needs a way to say "cells from index i onward changed, and there are now n." It should drop cells at or past min(i, n) and keep the rest. `setCount(count)` then becomes the case where i equals n. `updateRange` currently sets the scroll value only when anchored at the end and following it. I want a virtual hook that decides where the view sits once the range is [0, end], and I only call `setValue` when that differs from the current position. The room list can override it to hold its distance from the newest end, so rows joining above or below don't shift what is on screen, even mid-update.

Callers must work out the unchanged prefix. The grid compares member ids against what it last drew. The room list keeps cached keys and invalidates prefix sums only from that index. Tests should pin down that cells before the index survive, that cells at or past it are rebuilt, that a shrinking count below the index still drops the excess, and that the position stays steady when the range grows.